There is no way to choose from the window which Bibles are shown beside the open one. Users want a pop-up panel, opened with Ctrl+F9, for picking those modules. It should remember the last choice across restarts and be unavailable when the open book is not a Bible.

Today the list of pop-up panels (AddressPanel, SearchPanel, HistoryPanel, MemoPanel, HotKeyPanel) is written out by hand in several places. UpdateMinimumSize takes the widest and tallest of them. The FontChange branch of changeEvent re-lays them. HidePanels hides them, and the keyboard FocusIn filter selects field text inside them. Adding a ParallelPanel means it has to join every one of those loops. Repeating a sixth name in each literal invites one to be missed, so I gather the list once in a PopupPanels() helper and make every loop call it. The members default to nullptr and are filled in as the window is built, so the helper skips null entries. That means a loop running mid-construction, such as a size update or a focus event, does not dereference a panel that isn't built yet.

The header needs the declaration along with the ParallelPanel, combo and button members and BuildParallelPanel. The test should open the panel with Ctrl+F9 and pick a second Bible, then check that OK hides the panel and shows the combined command. It should check that the choice is stored in .ParallelModules and offered again after a restart. It should also check that choosing nothing returns the single Bible, and that miParallel is disabled on a non-Bible book.